The sectioned store and the file probe are the only config types whose names lack the T prefix. Every class around them (TBookmarkStore, TPathSections, TSpeedConfigs, TM3MediaConfigs) has it, so headers mix two naming styles. I want both types renamed to follow the project convention. Behaviour must not change: bookmarks, speeds and media configs read, write and purge exactly as before.

The bookmark store header forward-declares SectionedStore and names it in two places: the constructor, which takes the store by reference, the FStore member, and nothing else there. It also uses FileProbe twice: Purge takes a FileProbe::Lookup, and DropGone takes a hash of FileProbe::Entry answers. I rename these to TSectionedStore and TFileProbe. The forward declaration has to change with the class itself. If it keeps the old name, it declares a second, unrelated incomplete type, and the constructor would no longer accept the real store. The matching definitions in the implementation file must be renamed as well, including the Missing and Folder comparisons in DropGone.

This is a project-wide rename, not a local alias. A using-alias would keep both spellings alive, which defeats the point. So every user has to move together. TSpeedConfigs uses the same two names in its constructor, Purge default arguments, DropGone and member. TM3MediaConfigs derives from the store and keeps a probe lookup. Probably other purge helpers and tests use them too, and I still need to check those. No logic should change. The purge rule stays the same: only a Missing or Folder answer drops a file's bookmarks, and an unanswered path keeps them. The existing tests should pin down that the renamed types build and that bookmark add, rename, remove and purge behave exactly as they did before.